The console spells out a port's name ("COM1" to "COM9") and its override variable ("GRT8_COM1" and so on) in several separate places. These include the port report, the JSON output, the hint, the environment lookup and the default assignment. If one spelling drifts, the report could name a variable that the lookup never reads. I want both names to come from one place, tied to the port itself. All output must stay exactly as it is now.

Today this file has its own helpers, PortName and VariableName, which build "COM" plus the digit and "GRT8_" plus that. They feed PortParagraph, for "no device" lines and the "(from …)" note, and PortJson, for the "port" and "variable" fields. Elsewhere the same strings are built again by hand. ComPortHint compares devicePath against "COM" plus the digit. EnvironmentMapping builds "GRT8_COM" plus the digit itself. AssignComPorts builds the name once more. The file-local helpers could simply be promoted to a shared header as free functions. But the name is a property of the assignment, and ComPortAssignment already carries the digit. Member functions Name() and Variable() on the struct read naturally at every call site, and they keep Variable defined in terms of Name, so the two cannot disagree.

Once those members exist, I delete the local helpers here and call port.Name() and port.Variable() instead. The other sites change too. EnvironmentMapping takes the assignment rather than a bare digit, so Assign has to build the port first, then look up the variable. It keeps the order: the environment first, then the n-th found device, then the empty default. AssignComPorts sets devicePath and device.path from Name(). Tests should pin the exact text: "COM3" and "GRT8_COM3", the "(from GRT8_COMn)" suffix, a null variable in JSON when the path did not come from the environment, and an override still winning over a found device.